The stderr filter that bounds repeated lines (such as ALSA's underrun chatter) needs a firmer and fully specified rule. A line written in several pieces must be judged as one whole line. Lines from different threads must never mix, but a writer that stops mid-line must not hold everyone else back forever. A repeat held back inside a time window must be reported as a count when it comes back later. Nothing held may be lost at exit. Threads must also work when a library has given stderr its own buffer. This matters because muddled or missing log lines make audio faults hard to diagnose.

Today the stderr bound is only tested from the outside: through stdio, with real threads, and a child process that exits. The thread test runs two bufferings, the first and second entries of kBufferings, and always writes each line in three calls. The exit test checks that one line written before exit and the lines written during exit appear somewhere in the output. Neither test says much about the order of output, about an unfinished line, or about how one writer's half-line relates to another writer's whole line. I want the rule itself pinned down, separately from stdio and threads.

So I plan to pull the decision into a plain object, RepeatedLineBound. Its take(writer, text, time) returns the text to let out now, and release() returns everything held when the process exits. The stdio hook in StandardErrorBound.h then only feeds it bytes, a writer id and the clock. An alternative is to keep testing only through the captured descriptor, but that cannot cover a writer going silent mid-line or a repeat sixty-odd seconds later without real sleeps. A table of steps with an explicit clock offset in seconds can cover both, and exit becomes just another step (kExit) in the table.

The rule I want the table to fix has several parts. Pieces are joined per writer until a newline, and only whole lines are counted, so five three-piece ALSA lines give three copies. Several lines in one piece are split and judged one at a time. An unfinished line that is not a possible repeat goes out at once, so "last words" is never held without need. A start that could still become a held-back repeat ("x: ") waits for the rest of its line. While writer 1 has an unfinished line on the output, writer 2's lines wait behind it, whether they are whole or not. If writer 2's line is itself a held-back repeat, though, it puts nothing on the output and costs no wait. After writer 1 has been silent mid-line for a few seconds (three in the table), it gives way: a newline is supplied, and the others go on.

For repeats across windows, a repeat that arrives at 61 seconds brings out "[2 more times: r]" before that line. If the later window's repeat already has its start out, the count must come after that line's newline, not inside it. For exit, release() lets out every held piece, and each unfinished line is ended on its own. After release nothing waits, so late writers pass straight through.

Other tests must change to match. In the exit child I write the repeated line four times and then an unfinished "written before", which may still become the held-back repeat. The parent then expects one unbroken run: the line written before exit, the held piece completed at exit, and both during-exit lines. That checks both the order and that the held piece is not lost. The threads test gains a third way, using kBufferings[3] where a library supplied the buffer. There, stdio itself mixes the pieces of lines written in several calls from different threads. That is outside anything the bound can fix, so in that way each line is one call, and the Way struct carries inThreeCalls next to the buffering.

The pure test needs the header included, and probably <string>, <vector> and <chrono> if they are not already reached. The table rows should each carry a readable name under SCOPED_TRACE, so that a failure points straight at the rule that broke.